The "Configure Parameters" dialog opens as an empty shell. It shows template 133, but you cannot pick a program, edit its detail rows or intervals, save it, or move programs to and from the device. The dialog should let users choose among programs P0 to P8, edit each program's settings and intervals, save them, and download or upload over the serial link with a visible progress bar. A transfer must not be cut short. If the user presses OK, Escape or the close box while a transfer is running, the dialog should close only after the transfer has wound down cleanly. Otherwise programs and device state could be left half-written.

Right now the class holds only a constructor that hands IDD_PARAMETERS to CDialog. There is no link, no program store, no bound controls and no handlers, so the dialog shows its template and does nothing. The comment already says the dialog owns its own link and program store. I need to give it those members: a CSerialLink and a CProgramStore, both reporting through a message box parented to the dialog. The link's port and baud rate start at the main window's defaults, kDefaultPort and kDefaultBaudRate, until config.ini names others.

The layout follows the dialog. There is a program combo with nine choices, a details list with first- and second-setting combos, an intervals list with an edit field and a change button, a progress bar, and buttons for save, download, upload of details and upload of intervals. The lists, combos, edit field and progress bar get pointers bound in the constructor, and the combos, lists and buttons get handlers. The per-program state also has to live somewhere: the current program, the selected detail and interval rows, and the program text.

The hard part is the transfer sequence. A download or upload owns the link and the progress bar and pumps replies from a timer, which I set to a 100 ms period. I could disable the whole dialog during a transfer, or abort the transfer on close. Aborting is wrong here. Stopping an upload of details mid-stream leaves the device and the saved program out of step. So the three sequences run inside one RunSequence wrapper that calls SetTransferring. While it runs, the transfer buttons and the program choice are disabled. OnOK, OnCancel and OnEnterKey override the base behaviour. When a sequence is active they record the requested result in m_nEndRequest, and EndWhenIdle finishes the dialog once the sequence has closed its link. On such a request, a download stops after the request it is on, and an upload of details sends its last rows and saves the program first. The enter-key override matters because Enter must not close the dialog through the default button in the middle of a transfer.

Two edge cases need care. First, switching away from a program and coming back may find data newer than its file, so I keep the number of shown rows per program in an array sized by kProgramChoices. Second, the setting combos are editable. Qt would complete typed text to an entry and choose it on leaving the field, so the implementation detaches the completer and the editingFinished handling; only a choice from the list counts. The constructor stays explicit with a default parent, and a destructor is now declared because the dialog owns the link.

For tests, I'm exposing Store() and IsTransferring(). A test should check three things: during a sequence the program combo and sequence buttons are disabled; a close request made mid-transfer does not end the dialog until the sequence finishes, and then ends it with the requested result; and a typed setting text never changes the stored code.